The serial-link tests only build and run on Unix-like systems. They use POSIX pseudo terminals, termios constants and getrusage directly, so on other platforms such as Windows the whole suite fails to compile, and even the tests that need no pseudo terminal never run. I want the suite to compile everywhere. Tests that need a pseudo terminal should report a clear skip on platforms without one, and tests that don't need one should still run. CPU-time measurement should work the same way on every platform.

Right now the file gets CPU time by including sys/resource.h and defining a local cpuSeconds() in the anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds user and system time. That only exists on POSIX. Several tests also build a PseudoTerminal and drive the MainWindow against it. settingsReachTheTerminal_data fills its rows with termios values like B9600, CS8, CS6 and CS5, and settingsReachTheTerminal reads a termios struct and checks CRTSCTS, IXON and IXOFF. On a non-Unix compiler each of these is a build error, not a test failure. So the real problem is that the file can't be built there at all.

For CPU time, I don't want to put a platform #ifdef around getrusage in this one file. Other tests probably measure CPU time too, so I'm moving the measurement into a small shared header, cputime.h, that hides the platform difference. This file then just includes it and stops including sys/resource.h. I still need to check that the helper in that header keeps the name cpuSeconds and returns seconds as a double, so callers like the burst test don't have to change. I also need to check that the header really handles both platforms.

For pseudo terminals, each test that constructs one, or otherwise needs a real device pair, starts with SKIP_WITHOUT_PSEUDO_TERMINAL(). That covers opening, close and reopen, lost device, unplug and reopen, refresh while open, destroying the window, chunk assembly and the burst test. A skip macro at the top reports the skip clearly in the test log. Deleting or #ifdef-ing whole test functions would make them silently disappear, and the test class's slot list would no longer match across platforms. portListShowsNameAndDescription and failedOpenStaysReadable don't get the skip, since they probably don't need a pty, so they keep running everywhere. The macro and the PseudoTerminal type probably belong in testsupport.h. That still needs a look: on non-Unix, PseudoTerminal must at least compile, perhaps as a stub, because the skipping tests still name it after the macro returns.

settingsReachTheTerminal is the awkward case. A runtime skip isn't enough there, because the termios identifiers must not even appear in the source outside Unix. So I'm guarding the data rows with Q_OS_UNIX and leaving the column declarations unconditional. Then the data function still defines the same columns everywhere, with no rows on other platforms. In the test body the skip comes first, and then everything from the QFETCH calls on sits inside the same guard. If the framework still runs the function once with an empty table, the skip ends it before any fetch runs.

One edge case is a Unix machine where opening a pty fails, for example inside a restricted container. The macro should probably decide at runtime whether a pseudo terminal is available, not only at compile time, so those tests skip there too instead of failing. That is worth confirming in the macro's definition.

As for tests, the existing ones stay as they are on Unix, and the behaviour they check doesn't change. What I need to confirm is that on Unix none of the guarded tests is skipped, and that all four settings rows still run. On a platform without pseudo terminals, the file should compile and the pty-based tests should show up as skipped, not failed. The CPU-time check in the burst test should give the same kind of figures it did before.